The preview server's slider endpoint is not tested at every slider's range bounds, or against values that are not whole numbers. A request that sets a slider one past either end of its declared range, or sends a value like "5.5", "1e2", "0x10", an overflowing number or an empty string, should be refused with 400 and an error body. The sliders, box and generation must stay as they were. Each exact end should be accepted and move only that slider. Bad indexes should be refused the same way. The ranges in the shared slider layout and the module's declaration, which the server enforces, must agree.

The server test suite already drives /api/link, /api/slider and /api/state through httplib, and it has helpers such as Frame and Sliders that read the settings back. Nothing walks all kSliderCount sliders at their bounds, though. Nothing checks that loose number parsing is refused rather than accepted as a nearby value: a trailing "x", a leading "+" or space, hex, exponent form, "-", values past int32, or a Unicode minus. The CLI, the tool and frei0r tests are gaining matching checks driven by slider_layout.h, so the server should be held to the same ranges.

I take the ranges from SliderRangeOf in slider_layout.h rather than hard-coding them. The comment says the module's declaration, which the server enforces, must state the same. A mismatch between layout and declaration then shows up as a failure on the end values, not as a silent change to the test. The link is set to 0 first, so moving one slider does not drag its partners with it and the one-slider-moves check holds.

For each slider and each end I snapshot /api/state. I then post every refused value (the not-whole list plus min-1 and max+1) and expect status 400 with an "error" key each time. Afterwards the state body must match the snapshot exactly, which covers sliders, box and generation together. Then I post the end value through Frame and compare the slider array to the snapshot with only that index changed. Doing this at both ends, and taking a fresh snapshot each time, also covers the move from minimum to maximum.

The index parameter gets the same treatment. An empty index, "1.0", "0x1", "%2B1", 9 (one past the last of nine), -1 and 4294967296 must each give 400 and leave the state unchanged. Whether the server code itself needs stricter parsing still needs a look. If it uses atoi or stoi-style parsing, these cases will fail until that is tightened.